Today every video index file is opened twice after a card scan. The check-files pass opens each index to verify it, and then the event and normal file lists open the same index again to read its ends. Listings on a card with many recordings should reuse what the scan already read and not go back to the files.

Right now CheckIndexFile opens an index, checks its size against kSmallestIndexFile, and reads its first byte. Afterwards MakeFileListRows builds its own VideoIndexCache, and MakeRow runs VideoIndexEnds::Read on every index. So each index gets read twice. I want the pass to read the full ends through VideoIndexEnds, since a full read also proves the first byte. The pass keeps those ends in its VideoIndexCache, keyed by index path. The cache goes to the catalogue, and the lists take the ends from it. I put the storage in VideoIndexCache because the pass already fills that cache with its listing. A second structure beside it would have to be kept in step whenever a file is deleted.

Take-once behaviour is correct here. Ends that have been taken may be out of date by the next listing, so extract removes them. Forget has to drop kept ends too, or a deleted index could still hand back stale bytes. KeepEnds overwrites any earlier entry. A test should check that ends read from a file stay usable after the file is closed.